The core radius of a complex is worked out in more than one way. The observables sum block lengths per complex from plen and mlen, but the sun picture's scale in the result panel builds its own length from zn, zp, kim and kip. The observables code also depends on the calculation pipeline when it only needs distribution helpers. Every caller should get the core radius from one definition so the figures agree.

Today computeObservables passes complex::coreRadius a single length that it assembles itself, mm * isb.mlen + mp * isb.plen, once for the most probable complex and once per cell inside the weighted sum. Form1::updateResultPanel assembles Rmax from mmMax * zn / kim + mpMax * zp / kip. Because each caller builds the length, the formula lives in several places and can drift apart. I want coreRadius to take the counts and block lengths, (mp, plen, mm, mlen), and combine them itself, so the call sites just pass what they have. Rmax then uses rec.plen and rec.mlen like the observables do. I should check that the new Rmax gives the value the sun picture expects.

The include of pipeline/ParaCalculation.h is probably only there for helpers that now live in pipeline/Distribution.h, next to weightClasses, so I switch to that header. The tests stop calling ParaCalculation::normalise and use a local normalise instead. A test should pin mostProbableCoreRadius and the mean radius on the hand distribution (plen = 3, mlen = 4) to coreRadius called with the new arguments.